The receipt form and the transaction form each carry their own copy of the same logic for writing a bound list's choice back into the row being saved. The copies can drift apart. The behaviour should live in one shared place on the entry form and stay exactly as it is now.

Right now frmRcpt::writeBoxesToRow builds a small local table of combo, column name and shown value for customer and debtor. It loops over that table. An entry is skipped when nothing is selected, meaning currentIndex is below zero, or when BoundCombo::sameValue says the bound value matches what was read from the row. Otherwise the value goes to adoPrimaryRS through setValue, and a failure shows the error box and returns false. frmTrans repeats the same loop for roomno and account. I'm moving that body into a protected EntryForm::writeComboToRow. It returns true when it skips or succeeds and false after showing the error. Each form then chains two calls with ||.

Plain per-combo calls read more clearly than a shared table or loop. With ||, the first failure stops the second write, just as the early return in the loop does now. The base class has to declare the helper in its header. rs is still needed afterwards for the cash and stamp writes, so it stays in both forms. Tests should check three things. An untouched combo writes nothing. A changed combo writes its column. A setValue failure on the first combo leaves the second unwritten and returns false.